The shared pane-text record names its fields after the widgets (Text4, Te1, TE2, TE3), so code that reads it has to know which widget holds which text. It should name the contents instead: the verse, then the Arabic, Kurdish and English explanations. This keeps copy and display code readable.

Quran1::fillPanes walks a table of tuples. Each tuple pairs a QPlainTextEdit with the incoming text and with the copy last shown in it, and calls PaneTextLayout::replaceText only when the two differ. The PaneTexts fields carry widget names, so the pairing Text4↔Text4 and Te1↔Te1 reads as circular. Elsewhere, verseCopyText builds its strings as panes.Text4 + explanation(panes.Te1), and there the reader cannot tell which language is which. I am renaming the fields to verse, arabic, kurdish and english. The widgets keep their names, so this table becomes the one place where the mapping from content to widget is spelled out.

The rename has to reach every user of PaneTexts: this table, the shown_ cache, verseCopyText, and probably wherever the struct is filled after a search. Those other sites still need a look. The widget-to-content mapping must stay exactly as it is, and so must the skip-unchanged behaviour. Tests should confirm that each copy command still produces the same text and that unchanged panes are still left alone.